When the tool cannot open the serial port, the user gets no help finding the right one. They have to go elsewhere to learn which serial ports the machine has and which port number maps to which device. The CLI should offer a standalone `q7310 ports` command that lists the serial ports present, and the port-open error should also name them.

Today main offers image and inspect as standalone subcommands beside the backup/update/restore operations. When a subcommand that is not an operation is mixed with operations, main rejects the run with a message naming image and inspect. A port-open failure in CUpgradeDlg only reports m_serial.LastErrorDetail(). That says why the open failed but not what the user could pick instead. The listing belongs in a shared serial helper, ListSerialPorts plus DescribePorts, which reads a sysfs-style tree. The dialog's error detail and the new ports subcommand can then use the same enumeration instead of each walking /sys.

In main I add the usage line, register AddPortsCommand alongside the other standalone commands, and widen the "stand alone" error so it names ports too. The operationCount comparison then covers it with no further logic. The --sysfs ROOT option lets tests point at a fake tree. Tests should pin down that empty ttys and UART slots of type 0 are skipped, that the list is sorted by device name, that port numbers map correctly, and that ports combined with an operation exits with kExitUsage.